Save As can silently overwrite an existing project file. If the user types a name without the extension, the extension is added after the dialog closes, so nobody asks before replacing a file that exists under the full name. Save As should always ask before replacing any file, and if the user declines, the existing file must stay untouched.

FileSaveAs gets a name from the save dialog through TUserPrompts and passes it to SaveAsName, which probably adds the data-file extension. It then calls project_.SaveAs with no further check. The dialog's own overwrite confirmation only knows the name that was typed. Typing "rock-copy" when "rock-copy.tq4d" exists gets no question, and the existing file is overwritten. Only the caller knows the final name. So I check fs::exists on that name and ask through TUserPrompts::Current().askYesNo, showing the path with native separators. If the answer is no, FileSaveAs returns false before anything is written.

Keeping the dialog's confirmation as well would ask twice when the extension was typed. So the standard saveFileName prompt has to pass DontConfirmOverwrite. A test should run both typed forms with the answer no. It should check for exactly one question naming the .tq4d file and the file content unchanged. Then it should check that answering yes does overwrite, and that a new name asks nothing.